The test sources don't follow one formatting style. Some pad assignments so the equals signs line up and others don't. Comments after a closing namespace brace use two spaces in some places and one in others. The tests should all follow the project's one formatting style so that reviews show real changes instead of whitespace noise.

In this module-stop test, `hung = Module("hung", sim)`, `hung.port = module.Port()` and `config = WriteConfig(...)` sit on consecutive lines but their equals signs don't line up. The closing namespace comments use two spaces before `//`. Other test files have the same drift: consecutive assignments are unaligned, braces sometimes go on their own line, pointer stars attach to the type, and short functions are wrapped. The fix is to apply one formatter style across the tests. That means aligning consecutive assignments, one space before trailing comments, attached braces, and `sockaddr *` spacing. I'll apply it mechanically instead of editing lines by hand.

None of this changes behaviour. This test still starts a gateway whose module connect never completes and expects SIGTERM to end it within two seconds. I'll check that the style applies consistently to every test file. No new test is needed; the existing tests just have to compile and pass unchanged.